When the command line writes result rows, a csv cell whose text a spreadsheet would read as a formula is written unchanged, so opening the export can run it as a formula. On a terminal, control characters inside keywords are printed raw and can garble the screen. Both should be handled, while files and pipes still receive txt keywords byte for byte.

Right now ResultWriter has two append_row overloads, one taking the result list's cells and one taking a number and views. Each repeats the same formatting: for txt, the keyword alone; for csv, four fields joined by commas, each passed through csv_field except the number in the numeric overload, then line_end. Neither looks at what a cell starts with, and neither changes bytes for the terminal. I want one private helper that takes all four fields as string views, with the numeric overload converting through std::to_string. Both overloads then call it, so the new rules live in one place. In csv, each cell, the number included, goes through the spreadsheet-formula guard before csv_field. That way the leading single quote ends up inside the RFC 4180 quoting and is not left outside it.

Terminal escaping is a separate concern, so I build the whole line first and escape control characters as \xNN only when a terminal flag is set. It defaults to false because files and pipes must get the exact bytes. txt output keeps the plain keyword. The call site still needs a look: whatever writes to stdout has to turn the flag on when the output is a tty. Tests should pin down a few things. A formula-looking csv cell gets the quote, and the quoting comes after it. Control characters appear escaped only with the flag on. With the flag off, bytes come through unchanged.